Resolving a font reads the application's current language twice: once to choose the order of the CJK fallback fonts, and again to decide whether to ask for the font as proportional. Both decisions describe the same language and must agree. Otherwise Chinese text could end up with the Japanese shapes. Fonts are resolved often, so repeating the locale lookup is also wasted work. The language can change while the program runs, so each font must still follow the language current at that moment.

Today `ResolveFont` calls `WithFallbacks`, and that helper builds its own `QLocale()` to check for Chinese before ordering "Noto Sans CJK SC" and "Noto Sans CJK JP" after the family and "DejaVu Sans". Later, `ResolveFont` builds another `QLocale()` for the same check, this time to call `setFixedPitch(false)`. The comment explains why the two checks have to match: Qt keeps one font engine per requested font, built with the fallbacks of whoever asked first. The proportional request gives the Chinese fallback order engines of its own. The family order and that flag together decide which shapes get drawn and measured. They come from two separate reads that happen to agree, which is fragile and also costs an extra locale construction on every resolve.

I'll read the language once at the top of `ResolveFont` and pass it to `WithFallbacks` as a parameter. Both branches, the named family and the System/Default/SmallSystem fallback to the application font's family, will use that value, and so will the fixed-pitch decision. I won't cache the result in a static the way the X atom lookups are cached. Atoms are fixed for a connection, but the language can change between calls, and the comments about how names look "whatever language came before" depend on each call seeing the current language. `WithFallbacks` sits in an anonymous namespace, so I only need to check for other callers in this file.

A test should set the default locale to Chinese and check two things: the resolved families list SC before JP, and the font is not fixed-pitch. Then it should switch to Japanese and check that JP comes first. Switching the locale between two calls should show that each result follows the language current at the time of the call.